The same six-line setup for a 32-bit top-down BITMAPINFO header is copied into several places, including BitmapPixels, WindowPixels and PaintPattern. We want one shared definition of that header so the copies cannot drift apart and the pixel code is easier to read.

In PaintPattern, a BITMAPINFO is zero-initialised and then filled with biSize, the width, a negated height so that rows run top-down, one plane and 32 bits per pixel. BitmapPixels and WindowPixels in the helper file build the identical header field by field. A change to one copy, for example adding biCompression, would silently miss the others. The helper file already exports pixel utilities such as BitmapPixels, so a small function declared there, TopDown32(width, height), that returns the filled struct by value fits best. A macro or an in-place fill routine would keep the field-by-field noise at each call site. Returning by value also lets PaintPattern and WindowPixels keep `info` const. PaintPattern probably already includes that header because it sits beside other helpers, but I still need to check that.

The zero-initialisation has to stay, because biCompression (BI_RGB, which is 0) and biSizeImage depend on it. A test should check that PaintPattern still produces the expected Pattern colours at sample pixels, with no vertical flip, since a wrong sign on biHeight would show up as upside-down rows.